Errors in an event thread's handlers can vanish without a trace. If a thread has no OnException handler, an exception from its work or from its terminate step is dropped silently. An exception thrown by the OnException handler itself is swallowed too. Such errors should go to the application's error report so someone can see them. They still must never leave the thread or reach the platform. The tests should pin this down. They also need to keep finding the hidden thread window now that it is a message-only window.

Today RaiseException in the event thread state returns at once when OnException is empty. When a handler exists, it calls it inside a bare try/catch that discards everything. The worker proc catches an exception from OnExecute and hands RaiseException over to the main thread, but the exception object itself is lost at that point. So with no handler, or with a handler that throws, nothing is recorded. I mean to pass the caught exception along as an exception_ptr. Then RaiseException can rethrow it when there is no handler. Both that case and a throwing handler run inside the shared boundary helper from Boundary.h, which hands whatever escapes to the error report. The worker body goes inside the same boundary. The HTTP status callback takes that boundary too, in place of its own swallow-all catch.

I could have logged inside each catch block. Routing everything through one boundary keeps a single place that decides what "reported" means, and tests can hook into it. The Abandoned check stays: an abandoned thread's errors are still dropped, because its owner is gone. The order also stays as it is, with the exception step before the terminate step on the main thread.

In the test I install a recorder for the error report and clear it in the destructor, so no other test inherits the hook. The existing test already has a handed-over method that throws while work continues. That error belongs to no handler, so exactly one report should appear, with the text "in a handed-over method". Then I replace OnException with one that throws "in the exception handler". The run should produce two reports, the second carrying that text. Last, I clear OnException entirely. With no handler at all, the terminate step's error "in the terminate step" should now arrive as the second report. I index Messages[1] because the handed-over method probably still reports first on each run. I pump until the count reaches two, not one, so the assertions don't race the second report.

Separately, the thread window now appears to be created as a message-only window; the message window class can be built under a given class name with HWND_MESSAGE as parent. Plain FindWindowA does not enumerate message-only windows. So both test files that look up "TupThreadWindow" need FindWindowExA with HWND_MESSAGE. The assertion that the window has no parent no longer describes a message-only window, so it goes. The other checks still have to hold: the same handle, the calling thread as owner, one window shared by several threads.